The data handler is promised body pieces of at most 512 bytes, and that holds for body bytes read after the request head. Body bytes that arrive in the same read as the head are handed over in one call, though, whatever their size. A handler that relies on the limit, for example one with a fixed 512-byte buffer, can then get a larger piece. Every non-empty body should reach the handler in pieces of at most 512 bytes, however it arrived. An empty body should still produce exactly one call with length zero.

In `read_body`, each block from the socket is split in a loop into pieces of at most `kChunkSize` before `entry.data` is called. `stream_request_body` handles the prefix, meaning the bytes that came in with the head, differently. When the prefix covers the whole content length, it trims `body_prefix_length` to `content_length` and calls `entry.data` once with all of it. When the prefix is only part of the body, it also makes one call with `prefix_length` bytes before reading the rest. A large request that arrives in one read therefore skips the 512-byte limit entirely. That is the bug.

I don't want to copy the loop into `stream_request_body`. Instead I'll move the splitting into a small helper, `hand_to_data_handler`. It walks the bytes in `kChunkSize` steps, stops early with 0 if the handler refuses a piece, and returns 1 if `entry.data` is null. `read_body` calls it for each block and keeps its own cleanup on refusal, `set_reading_body(conn, false)` and return 0. Both prefix branches in `stream_request_body` use the same helper. This way the rule lives in one place.

Edge cases: with a count of zero the helper's loop never runs and nothing is called. That suits the partial-prefix branch, which used to skip the call when `prefix_length` was 0, so I can drop the explicit `prefix_length > 0` check. The complete-body branch is different. When `content_length` is 0, the old code still made one call with length 0, because `body_prefix_length` became 0. I want to keep that, so the case gets its own condition and a comment noting that an empty body is still one handler call. A null handler still gives result 1 in every branch. If the handler refuses a piece of a partial prefix, `result` becomes 0 and `answer` false, as before.

The test should send a head and a 5000-byte body in one write, so that most or all of the body probably arrives as prefix. It should then check that every recorded data length is greater than 0 and no more than 512, and that the concatenated body matches what was sent. Existing tests, such as the one where the prefix is passed first, should keep passing. A test for an empty body getting a single zero-length call would be worth having if none exists yet.